The test files declare their local aggregates, mostly the `Caso` structs that drive table-driven tests, with inconsistent member naming. Some members are lowercase (`primera`, `registros`, `activos`, `destinos`, `signos15`, `titulos`, `resultado`) and sit beside capitalized ones (`Columnas`, `Texto`, `X`, `Y`) in the same struct. The project's convention for data members is UpperCamelCase, while locals and fixture helpers stay lowercase. Test members should follow that convention so the suites read uniformly and do not confuse anyone comparing them with the production types they exercise. Behaviour must not change.

Several test tables in this file declare their fields in lowercase. The `Caso` struct in the navigation test of `Consulta` has `primera`, `registros`, `activos` and `destinos`. The one in `ConsultaGuardada.CasosLimiteDeLosBloques` mixes `Columnas` and `Texto` with `signos15`, `registros`, `titulos` and `activos`. The `Historial` corner test has `X` and `Y` next to `resultado` and `primera`. The tests compare these fields against production members such as `BloqueActual().Titulos` and `Filas`, which are capitalized. A reader then sees `c.titulos` set against `.Titulos` and has to wonder whether the difference means something. It doesn't; the naming is just inconsistent.

The fix is to rename every struct member to UpperCamelCase: `Primera`, `Registros`, `Activos`, `Destinos`, `Signos15`, `Titulos`, `Resultado`. The types, the order of the members and the brace-initialized case tables all stay the same. Aggregate initialization is positional, so the case literals need no edits. Only the accesses through `c.` inside the loops change, along with the streamed diagnostic messages that print them.

I considered the reverse, lowercasing the members that are already capitalized, but the production structs and some test members already use UpperCamelCase. The rule I apply to the sibling test files is that fields of a struct are capitalized, while local variables and protected fixture members stay lowercase. Examples of the lowercase side are `carpeta`, `estado`, `plataforma` and `consulta`. I therefore leave the fixture members of `ConsultaGuardada` lowercase. Locals such as `veinte`, `cuarentaNueve`, `dobles` and `es` also stay as they are.

There is one collision I need to check. In the `ConsultaGuardada` test, the member becomes `c.Activos` while the comparison calls a free helper `Activos(consulta)`. Inside the loop, the expression `Activos(consulta)` is unqualified. The struct member is reached only through `c.`, so name lookup for the call still finds the helper function, and the `EXPECT_EQ(Activos(consulta), c.Activos)` line compiles and means what it did before. The same reasoning covers `Registros` in `c.Registros.size()` against `consulta.RegistrosBoletos()`: member access keeps the two apart. The `Historial` struct also refers to a local `P` alias and to `Alto`/`Ancho` constants. None of these clash with the new member names.

The other test files get the same treatment, since the convention should hold across the suite. That covers the copy engine's `Copia` result struct (`R`, `Bytes`, `Porcentajes`, `Estados`), its `CuentaBoletos` cases, the print-command cases (`Tipo`, `Mas`, `Salida`, `Args`), and the menu helper struct (`Carpeta`, `Estado`, `Plataforma`, `Pantalla`) and entry table (`Sitio`). In the fixture classes there, the member is lowercased to `datos` instead. Anything else in the project that reaches into these test-local structs would probably break at compile time, which makes missed spots easy to find. I should still grep for leftover `.primera`- or `.registros`-style accesses in the test tree.

No new test is needed, because this is purely a rename. What pins it down is that the existing tests compile and keep passing with identical expectations. The same case tables drive the same assertions. `NavegacionActiva` and `DestinoNavegacion` are checked per button, the `FORBOLW.ZPK` contents, row count, titles and active buttons per block case, and `Pulsa` results and `PrimeraLinea` per click. The trailing checks, such as the `Esperas` vector and `OrdenActual`, are untouched.